In the heatmap section of the report, when the map is drawn as pixels, not labelled cells, but each pixel covers only one pair of groups, the caption still says each pixel shows the strongest bond of a block of 1 × 1 groups. That wording is misleading. The caption should say plainly that each pixel is one pair of groups.

Right now heatmap_section prints its explanatory paragraph whenever `cells` is false. It always uses the block wording and fills in `block` twice. When `block` is 1, that produces "a block of 1 × 1 groups", which is awkward and suggests some aggregation that never happens. Pixel mode probably falls to block 1 when G is too large for labelled cells but small enough that each pair already gets its own pixel. I'm splitting on `block > 1`. The block sentence stays for real aggregation, and a separate sentence covers the one-pixel-per-pair case. I'm keeping the group count and the count of outlined strongest pairs in both.

I'm not rewording the single message to drop the block size. The "strongest bond of a block" idea only makes sense when several pairs share a pixel. Cell mode keeps printing no caption. A test should render a pixel-mode heatmap with block 1 and one with block above 1, and check which sentence appears, including the `marked.size()` count.